Sampling a plane through a compiled coordinate map costs too much per frame, and the time goes mostly into the vector gathers of source texels. Each bilinear sample needs two gathers today, one for each source row. I want the vector paths to produce the same output, byte for byte, with fewer gathers per sample. Rows whose reads near the end of the plane should no longer have to drop to pixel-by-pixel work. It must keep working when a call's row range starts or ends part-way through the sampler's internal grouping of rows.

Today `PlaneSampler` walks the output in column blocks. The AVX2 path computes two byte offsets per pixel: `off` for the top-left tap and `offDown` one row lower. Each offset feeds a 32-bit gather that brings the tap and its right neighbour, and a shuffle spreads bytes 0 and 1 into 16-bit lanes for the multiply-add. So every eight pixels cost two gathers on the source plane. To hide the memory latency, `Touch` reads ahead the 64-byte pieces that the next block row needs, listed in `pieces_` and indexed by `pieceStart_`. A 4-byte read at the last texels could pass the end of the plane, so `Span::nearEnd` flags those rows and sends them through the per-pixel code.

Prefetching does its job, and the cost that is left is the gathers themselves. The useful step is to make one gather bring all four taps. Going pixel by pixel again would only give up the vector path. A wider gather per lane seems unlikely to beat the plain count of gathers: with 64-bit elements each instruction covers half as many pixels. So I copy the source into row pairs, where row r of the pairs holds source rows r and r + 1 interleaved byte by byte. A 4-byte gather at 2 x tap then returns the upper tap, the lower tap, the upper right neighbour and the lower right neighbour. Bytes 0 and 2 are the upper row and bytes 1 and 3 the lower. An AND with 0xFF per 16-bit lane and a shift right by 8 give top and bottom ready for `_mm256_madd_epi16` with the same weights. The arithmetic does not change, so the results stay identical to the per-pixel code.

The copy has to be small and still hot when the gathers run. I cut each column block into tiles of `kTileRows` rows. A tile records the source rows and columns its pairs cover, its pair stride, and its range in `pieces_`, which now lists pair pieces of 32 texels over two rows, encoded as row << 16 | number. `PairTile` copies those pieces into a scratch buffer sized by `tileBytes_`, the largest tile. The wide span then gets the pair stride and a `bias`, the pairs' first row and column, to subtract from every offset. `Touch`, `BlockIndex` and `pieceStart_` go away.

Since the gathers now read our own buffer, `nearEnd` is no longer needed. The pieces must include each tap's right neighbour as well as the tap, so that the 4-byte read stays inside the tile's pairs. The lower row of the last pair row must still lie inside the plane. `lastRow_` already keeps the top-left tap's row so that the lower tap is in the plane, and I have to check that the copy respects that bound. I add `TextureHeight()` next to `Width()` and `Height()`. The caller probably needs it when sizing or checking planes, and that still needs a look.

Call ranges do not line up with tiles. `ApplyRows` may start in the middle of a tile, so `TileAt(bx, y)` finds the tile from y / kTileRows. The tile is paired when a block's row walk enters it, including part-way in. The last tile of a block can be shorter than `kTileRows`, and blocks at the right edge can be narrower. Both the per-block tile count (`tilesPerBlock_`) and the per-tile stride have to handle that.

The existing test compares both vector widths against the one-lane run, by rows and by columns, across several plane sizes, including padded strides and the 1856 plane with 5 fractional bits. I raise the output height from 37 to 150, so it spans several tiles and is not a multiple of the tile rows. I also split the row run into [0, 50) and [50, H), so the second call starts inside a tile. The guarded plane still catches any read outside the source, which now covers the pair copy.